The test of the tz column in the sites CSV reader is harder to read than what it checks. Each case carries a separate label, and the rows are written without the trailing dial field. The test then counts commas with strlen to decide whether to pad each one before parsing. It also mixes in cases about other rules. I want a shorter table: each entry is a complete CSV line that can be read as data and that also serves as the failure label. It should keep the cases that matter for named zones: empty utc, utc agreeing with the zone, utc disagreeing, and an unknown zone name.

Today NamedZonesGiveTheirStandardTime builds each input as the header plus r.row. It appends ",\n" when std::count finds exactly five commas in the row, and "\n" otherwise. That padding is the only reason the file includes <cstring>. It means a reader has to count fields by eye to know which line the reader really sees. Every row also carries a name, used only in failure messages. The loop relies on ASSERT_EQ for the error and ASSERT_TRUE for the zone, so one bad row stops the whole loop and hides the state of the others.

I will write every row out in full, seven fields with the dial either empty or "vertical". A comment on the row field will give the column order. The parse can then just append "\n", and <cstring> can go. The row text becomes the label in messages, which is more useful than a paraphrase, because it is the exact input. I also considered keeping the names and only fixing the padding. But then the table has two columns saying the same thing, so I am dropping the names.

The checks get flatter. I call EXPECT_NE on row.error.find(r.error) for every row. When the fragment is empty, find returns 0, so good rows pass that check trivially. Error rows then continue. Good rows go on to expect an empty error, the expected UtcOffset, and a zone year of 2026. I write the year check as row.zone ? row.zone->year : 0. A missing zone then fails as an ordinary expectation and does not need an ASSERT to guard the dereference. Only the row count stays an ASSERT, since indexing rows[0] depends on it.

On the cases themselves: I keep London with empty utc, and Sydney, which now gives utc 10 explicitly so it covers the agreeing case and the southern zone together. I keep London with utc 1, now matching the shorter fragment "utc 1 and the tz disagree: Europe/London", and the misspelled Europe/Londn. The half-hour Kolkata row and the row with neither utc nor tz test other rules, not how a named zone sets standard time. Whether those rules are still tested somewhere else needs a look before I drop them. The header comment changes to say the zone stands in for an empty utc or agrees with it.

What the test should pin down is this: with the year read as 2026, a named zone gives its standard offset, not summer time. That holds at both ends of the year, Sydney being in summer time at the year's end. It should also pin that a clashing utc and an unknown name each produce a row error naming the problem, and that good rows carry a zone for the year they were read for.